The impact map's reading of an alternative's row into its line is only checked for clean cases: flows alone, areas alone, one value of a pair. Rows that mix a complete pair with a lone value from the other pair, or hold one flow and one area, are unchecked. So is a very small target flow, which must show in decimal form with a comma rather than in exponent notation. These cases need pinned, correct behaviour before more changes go into the impact map.

Today leituraDaLinha_data feeds TesteMapaImpacto::leituraDaLinha a QVariantMap of fields and expects a pipe-separated line. The recharge block is a V or A marker followed by the two values of the chosen pair. The rows I have cover both pairs complete (A wins, giving A|30|40), flows only (V|1,5|2), and a lone Anat (A||9). Nothing says what happens when one pair is complete and the other has a stray value. I want the complete pair to decide the marker and values, whichever pair it is. A complete flow pair with a lone Anat or a lone Ainf should give V|1|2. Complete areas with a lone Qnat should give A|5|6. When neither pair is complete and there is one value of each, it should stay as the single-value case does: A with the empty slot kept, A||9. I probably need to check the reader against these rows and fix its choice of pair if it picks by mere presence.

The other gap is number formatting. Qalvo 0.00005 must come out as 0,00005 in its slot. A default conversion of a double can switch to exponent notation for values that small, and the line is meant to read like the other decimals, with a comma separator. The tests should pin each exact line, empty slots included, so that a wrong pair choice or an exponent shows up as a plain string mismatch.